The transfer tool's information and warning dialogs always carry the fixed English caption "Information". The rest of the tool is becoming translatable through the language texts, so these message boxes should show a caption in the user's chosen language too.

Right now TTransferDesktop holds a file-local constant kCaption set to "Information", and both showInfo and showWarning pass it to QMessageBox. Because it is a namespace-scope QString fixed when the program starts, it can never follow the language the user picks. The main form is moving its prompts, window title, column titles and messages to m_texts lookups, so the dialog caption is the one fixed English string left in this file. I want both calls to ask a caption() member at the moment the dialog opens, so the text comes from the current language.

How caption() gets its texts, probably a TTexts that UseLanguage or setTexts hands to the desktop, still needs a look in the header. I have to check that showError is consistent with the other two, and confirm the caption falls back to English when no language is loaded. A test should show that showInfo and showWarning use the localized caption after the texts change.